Choosing the file a folder bookmark is written to is today a private member of the open dialog, so nothing else can pick a bookmark file name, and the rule can't be tested without building the dialog. Make it a free rule next to the other open-dialog rules, behaving the same.

Right now TQOROpenDialog::BookmarkFileFor builds names inside UserBookmarksFolder(). It tries "[Name]", then "[Name (2)]", "[Name (3)]" and so on, with n running below 1000. It returns the first name that os2::IsPresent reports free. It also returns a name whose file reads back, via ReadShortcutFile, as a FOLDER shortcut naming the same folder: that bookmark is written again. A file-scope SameFolder helper compares the two folders. It goes through os2::FullPath, ignores case, treats a final backslash as no difference, and an empty full path never matches. Nothing in this reads dialog state, so it needn't be a member.

I'm moving the function and SameFolder, unchanged, into the rules source as a free qor function. Its declaration goes in this header, with a comment on the naming, the rewrite of the same folder's bookmark, and the empty result once every name up to 999 is taken. The rules source then needs the DirSearch, Paths and ShortcutFile includes. The dialog drops its member declaration and helper, and its callers probably resolve to the free function unchanged. Tests should pin down these cases: a free "[Name]", a clash with another folder giving "(2)", the same folder in different case or with a trailing backslash reusing its file, and exhaustion returning "".